Many generator test fixtures each copy the same setup and teardown: reset program state, prepare the generators, and reset again afterwards. This duplication is easy to get out of sync. The fixtures, starting with ComplexListsTest, should share one common base so the behaviour is defined once.

ComplexListsTest derives directly from ::testing::Test. Its SetUp calls testing_support::ResetProgramState() and then PrepareGenerators(), and its TearDown calls ResetProgramState() again. The same three calls are repeated in the other generator fixtures, including LinearAlgebraExamplesTest, NumbersMathsTest, PolynomialsTest and the statistics and trigonometry sweeps. If the setup ever needs to change, every copy has to be edited by hand, and one could easily be missed.

I'll make ComplexListsTest derive from gen_test::GeneratorsTest, declared in tests/generators/common/generated_problems.h. The class body stays empty. A shared base keeps each fixture's name and TEST_F usage exactly as it is, which a macro or a free helper would not. Before relying on it, I need to check that the base's SetUp and TearDown do the same reset and prepare, in the same order. Otherwise tests could start depending on state left over from earlier tests. Fixtures with members of their own, like NumbersMathsTest's ForEveryItem, should keep those members and drop only the hooks. No new test is needed. The existing cases should pass unchanged, because that is the evidence the behaviour has not changed.